Session scripts can only point at list rows by number. Examples are list-click, double-click and select-rows. A script that means "the row named Fig Tree" breaks as soon as the list's order or contents shift, and a reader can't tell which row was meant. Scripts should be able to name a row by the text a user sees in it, written as row "TEXT". The session needs to find that row when the step runs. When no row or more than one row reads that text, the step should fail with a message that says which list, what was looked for and what was found.

Session already drives list clicks and row selection by row number, through ListClick and SelectRows on a panel found with FindPanel. The parser is gaining a row "TEXT" form that leaves the row at 0 and keeps the text for the run. So the session needs a way to turn text into a row number against the list as it stands when the step runs. At parse time the list's contents are unknown, so the lookup has to happen when the step runs. I'll add a const RowByText that returns an Outcome and writes the row through a pointer. That keeps it separate from the click itself, so list-click, double-click and each entry of select-rows can all resolve first and then reuse the existing paths.

For the lookup I use DG::PanelStore::Find on the panel id and bounds-check the 1-based item against state->items. Then I ask DG::ListState::Peek for the list, which needs the ListBoxState header. If the panel is missing, the existing NoPanel result applies. If the item is missing or isn't a list with rows, the step fails with "is no list with rows".

Matching is about what a user reads. A row matches if any of its cells, with blanks trimmed from both ends, equals the text exactly. One matching cell is enough, so I stop checking that row's cells once one matches. Cells that are all blanks never match. Rows are counted 1-based, and I stop at the Int16 maximum so the cast can't wrap. Exactly one match succeeds. With no match, the message quotes the text (escaped, cut at 60 bytes with "..." after it) and gives the row count. With several matches, it lists every matching row and says one was expected, because picking the first would quietly click the wrong row.

Tests should cover these cases:
- a unique match, including surrounding blanks in the cell
- text found in a cell other than the first
- no match, with the row count in the message
- duplicates, with the rows listed
- a non-list item
- a missing panel

The script runner still needs a look so it calls this before each click or selection.